The Regions dock only displays the regions. Today its table cannot be edited: a double click does nothing, and changing a region's link or alternate text means opening its properties elsewhere. Users want to type a link or an alternate text directly in the list and to double-click a row to open that region's properties. Each typed change should be a single undoable step, like any other edit.

Right now the model, TRegionListModel, serves only DisplayRole and ToolTipRole, and the dock turns editing off with NoEditTriggers. The fix starts in the model. It reports the link and alternate-text columns as editable through flags(), and it also answers EditRole so the editor opens with the current text. I don't want setData to write into the region, because then the change would bypass the undo stack. Instead the model reports the change with a TextEdited(Region, Column, Text) signal, and the main window makes it a step. The dock forwards that signal. Double click belongs to the properties, so only SelectedClicked and EditKeyPressed start an edit. I'll name the editable columns with public constants so the window can tell link from alternate text.

The double-click handler has to ask for properties only when the row's region is already the focused one, because the properties act on the focused region. There is one catch with SelectRow: it always makes column 0 current. After a selection syncs in from the scene, F2 would then land on a column that can't be edited. So I'll remember the column the user last made current, ignoring changes made while FSyncing, and use it in SelectRow. Tests should check three things. Typing a link in place gives one undo step. setData rejects other columns and other roles. F2 after a sync from the scene edits the column the user was in.